The source no longer matches the project's formatting style. Across several files, lines run past the configured column limit, long argument lists and concatenations are wrapped inconsistently, and at least one include block is out of alphabetical order. In the update dialog, the long confirmation text built in btStartClick is laid out in a way the formatter would not produce. I want these spots brought into line with the formatter's output so that later reformat runs produce no noise and real changes stand out in review. Behaviour must not change in any way.

In btStartClick the confirmation text is one QStringLiteral for the steps of the update, then edPath->text(), then a second QStringLiteral about struprot.txt and the warning not to rerun the update. The code is correct. The layout is the problem: the first literal starts on the declaration line, and the path and the second literal are squeezed onto one continuation line with deep indentation. The formatter breaks it differently, putting the assignment on its own line and each operand of the concatenation on its own line, the later ones with a leading plus.

I am not going to hand-tune this one spot. I'll run the project's formatter over the affected files and accept what it outputs. The other files need the same treatment. In one, QProgressBar sits out of order in the include list. Other lines are too long, such as the logZeile timestamp line, the unvollständig message in tabelleStimmig, the TabelleKopieren and CheckAndCopyAll signatures, the DateiPruefKopie error returns, and several calls in the NetzProzesse tests. The work is purely mechanical. Doing it in one pass keeps it separate from any change in behaviour.

The main risk in reflowing string concatenation is changing content. Each adjacent literal fragment has to keep its exact text and its trailing newlines, and the order of the two literals and the path must stay the same. Otherwise the dialog text would silently change. The umlauts have to survive too, so the files must keep their encoding. No new test is needed. The existing tests, including the NetzProzesse suite that I am only reformatting, should still build and pass unchanged. A formatter check run afterwards should report no differences.